The command line can export a movie only as an AVI file, even though the window's export menu is gaining MP4, WebM and animated WebP. People who script exports, whether one file or a whole folder, need the same formats from the command line, and the format should follow the output's extension. They also need a way to see which of these codecs their system can actually write before they start a long batch. The help text, the manual page and bash completion should all describe the new choices correctly.

Today the option table in this file describes --export as writing an AVI file. --export-dir writes DIR/<movie name>.avi, and --codec offers only raw, msvideo1, cinepak and msmpeg4v2. The quality text says only msmpeg4v2 uses it. The --help text, the manual page and bash completion are all built from this table, so the table has to describe the new behaviour, not just the parser. The completion for --export uses ValueCompletion::kAviFile, which filters on .avi alone. I am renaming that value to kMovieFile so the completion script also offers .mp4, .webm and .webp files, plus folders.

I'm taking the file kind from OUT's extension. The last path part must contain a dot and its suffix must match an export kind that goes by extension; anything else still gives an AVI file, so existing invocations behave as before. --export-dir has no file name to read, so there the kind follows the --codec word: the first kind that accepts that codec, with AVI as the fallback. The help text has to say that. The codec words grow to include h264, vp9, av1 and webp. The defaults are h264 for .mp4 and vp9 for .webm, and av1 fits either. For the new codecs, quality falls back to the encoder's own default, and raw, msvideo1 and cinepak ignore it. Encoders may be missing on a given system, so I'm adding a --list-codecs option that prints each kind's codecs and marks any whose encoder is absent.

Tests should check the following. An extension picks the kind regardless of case. A name with no dot, or a dot only in a directory name, gives AVI. --export-dir with av1 goes to .mp4, since that is the first kind taking it. --list-codecs prints one line per kind and marks missing encoders. The completion script matches the new extensions. The help text lists the new option.